The HTTP layer's business-error responder carries its own table. That table maps every login and event error to a status, a code and sometimes a Retry-After value, and it pulls in both the app and events error headers to do it. Each new business error means another edit here, and the order of the table silently decides the outcome. Errors the table does not know are quietly turned into 503 STORAGE_UNAVAILABLE, with no trace of what really happened. The HTTP answer for each business error should live with the error itself, and unanswered errors should be recorded as incidents.

Today businessError walks a local array of mappings: app::ErrMethodDisabled, the WeChat and TapTap provider errors, and so on down to events::ErrBacklogFull. It stops at the first entry that base::is matches, sets Retry-After when the entry has one ("60" for the auth rate limit, "1" for password busy), and writes the error body. Anything else becomes a 503 with STORAGE_UNAVAILABLE. The HTTP conventions file therefore has to know every business error in two other modules, and the status and code for each one sit far away from where the error is defined.

I move the answer onto the error. The business errors now live in base, and each one can carry an optional answer with a status, a code and a retry_after string. The responder asks base::business_error for the business error that the exception is or wraps. If that error has an answer, it uses it, and it sets Retry-After only when retry_after is not empty. I could keep a table here with the new base names, but that would keep the coupling and the separate source of truth that I am trying to remove. Lookup by "the business error it wraps" should still handle nested WrappedError chains. The existing test wraps each error twice and must still pass.

A business error with no answer, such as the test's ad-hoc BusinessError("other", …), and a non-error exception such as an int must still fall through to 503 STORAGE_UNAVAILABLE. Those are the cases I now record with incidents.record("http.fallback", error). So the function takes a base::Incidents& parameter, and every caller has to pass one in. The callers need a look. Includes change from app/errors.h and events/errors.h to base/errors.h.

The tests should pin every mapped error, plain and wrapped, to its status, code and Retry-After, and should assert that the incidents counts stay empty for these answered errors. The fallback test should check that the unknown errors still produce 503, and probably that they are counted under http.fallback.